The code that lists the keys of generated networks, their substations and their lines in export-tree order is copied in two places: the exchange benchmark database and the whole-network export test. Each copy hard-codes its own name prefix. The lists should come from the network generator, driven by the spec's prefix, so the two callers cannot drift apart.

Right now `make()` runs `generateNetworks(spec, ...)`. It then builds an `ExchangeBenchDatabase` by filling `networks`, `substations` and `lines` from three `db.rows` queries, each with the literal `'Б '` inlined. That literal has no tie to `spec.prefix`. If the spec changes, the queries quietly match nothing and the benchmark runs on empty lists. The export test repeats the same three queries with `'Г '`. I'd rather have the generator that creates the rows also answer which keys it created. So I'm adding `generatedKeys(prefix)` next to `generateNetworks`. It passes the prefix as a bound `$1` parameter instead of splicing it into the SQL string. It keeps the same ordering: networks by name, substations by network then name, lines by network, substation, then name.

The new queries match `prefix || ' сеть '`, which is narrower than the old `'Б '`. I need to check that the generated network names really carry that infix. Otherwise the lists come back empty. `ExchangeBenchDatabase` then needs a constructor that takes the generated keys. The `NetworkGenerator` include probably moves into its header, since the type appears there. A failed query makes the helper return an empty list rather than report an error. The export test should still find 8 lines and produce the same output.